When a directory's record names an entry but that entry's inode cannot be read, the listing should still show the entry, with empty details, rather than hide it. Such an entry still needs a proper permission string. Building that string from a mode and a file kind should sit alongside the file-kind helpers, not in the general text utilities.

Today `format_posix_mode` is declared in the text utilities header, next to `read_c_string`. That header includes the file-kind header only for this one declaration. The volume code is about to build a placeholder entry for records whose inode cannot be read, calling `format_posix_mode(0, record.kind)`. Permission text is really about the file's kind, so I'm moving the function into the file-kind source and dropping the include and the declaration from the text header. The documented behaviour stays the same. The first character comes from the kind: 'd', '-', 'l' or '?'. Then come three rwx triplets, each set by testing `0400u >> bit`. Set-id and sticky bits are not shown.

The file-kind header probably needs the declaration, plus `<cstdint>` and `<string>`. Any caller that got it through the text header needs a look. Tests should pin down that mode 0 gives the type character followed by nine dashes for each kind, and that 0755 as a directory gives "drwxr-xr-x". They should also check that bits above 0777 do not change the output.